Some messages from the exposure code are never translated. When the program runs in another language, the progress texts during image processing still show in German: the hot-pixel, dark-area, white-balance and denoise steps. So do the errors when an image cannot be reloaded or comes back with a different resolution, and the error when a file cannot be loaded. The other exposure messages are translated. These should be too, from the same translation catalogue, so users of other languages see one language throughout. The German source texts must stay exactly as they are.

In CExposure::Process and CExposure::Reload, the messages go through an unqualified tr(), and CExposure::LoadFile does the same. The translation tools file an unqualified tr() inside a CExposure member under a CExposure context. At runtime the call resolves to whichever class actually declares tr, probably IExposure, the interface that CExposure derives from. So the strings are probably extracted under one context and looked up under another, or they land in a context nobody translates. Either way the user sees the German source text. The same kind of context mismatch is being fixed elsewhere: the duration unit names now carry an explicit "HDRProgressWindow" context, and the program-name keys get an explicit "Program" context.

The fix I want is to qualify each call as IExposure::tr(...). That makes the extraction tool and the runtime lookup agree on the IExposure context, which is probably where the existing exposure translations already live. I could give CExposure its own translation context instead. That would create a new context that has to be translated from scratch, and it would split the exposure strings across two contexts. QCoreApplication::translate("IExposure", ...) would do the same job, but it is more verbose and repeats the context name as a bare string. I keep every source string byte-for-byte, including "passene Auflösung". Changing the text would change the lookup key and drop any translation that already exists.

I still need to look through the rest of CExposure's members for other unqualified tr() calls, since any I miss stay stuck in the wrong context. Afterwards the extraction output should list these strings under IExposure and no longer under a CExposure context. A check should then run an exposure under a non-German locale and confirm that the hot-pixel, white-balance and denoise progress messages appear translated. It should also force a reload to fail, or return a different width or height, and confirm the error text is translated after the file-name prefix.